When something is reported every frame, such as a wrong font name or a missing texture, the console fills with identical copies and other output gets buried. Games should be able to turn on a "collapseRepeatedReports" option, off by default, that counts repeats instead of printing them. The error log must still keep every copy.

The collapsing logic lives in the streams code. Reports are held while they are written, a per-frame count is kept, and EndReportFrame is called after each frame. The session file still has two gaps. Start reads the startup config and creates the window, but it never reads the game's collapse setting, so the option would have no effect. RunEngine runs the main loop and then calls engine.Stop() directly, so a repeat still running when the loop ends would never print its "(repeated N times)" line.

In Start, right after ReadStartupConfig, I'll read the extension config and apply it. That way collapsing is set before any report can come from window creation. In RunEngine, I'll call FlushRepeatedReports between RunMainLoop and Stop, so the pending count is printed before the shutdown's own lines rather than after them, or not at all. A test should cover three things: with the option off, output is unchanged; a report repeated through the last frame gets its count printed before shutdown output; and the log still has every copy. ReadExtensionConfig and ApplyExtensionConfig need checking to confirm the option is actually read from the game's config.